The editor window tests keep their own copies of the same helpers: running a script in the editor page, choosing an editor menu item, typing into the syntax editor, and a page timeout constant. The copies have already drifted apart, and several tests are unreliable. Binary mode is chosen without the remote list in front. A failed upload is treated as finished while a listing is still running. A server switch that keeps the old connection open. A Save As expectation assumes the caret moved. Failures give no clue. I want one shared set of helpers and tests that pass reliably and explain their failures.

This test file defines kPageMs, Evaluate, ChooseEditorItem and Type in its anonymous namespace. At least two other editor tests have their own versions, and they already differ. One ChooseEditorItem refreshes the menu bar before it checks whether the item exists. One Evaluate polls in a loop with qWait. One Type waits on a flag rather than on a value. Each file therefore has slightly different behaviour when something goes wrong. I want a single header, included by all of them, that provides Evaluate, ChooseEditorItem, TypeInto and a shared kEditorPageMs. Each file then drops its local copies and calls the shared names. I rename Type to TypeInto so it does not read like a type or clash with anything in the fixtures. Every wait that used kPageMs switches to kEditorPageMs.

The shared helpers only remove duplication. Several tests here are also unreliable on their own. BinaryTransfers chooses TransferModeBinaryMenu without putting the remote list in front. Whether that item is enabled or acts on the right pane probably depends on which control has focus. So I focus LB_Files and tell the window through Interface_SetFocusedControl, which matches how a user would have it. The item is then chosen against a known state instead of whatever happened to be focused last.

In the refused-upload test, the wait after the failed STOR checks only IsIdle and the alert count. A listing follows the refused file, and IsIdle can probably be true while that listing still holds the connection. The next steps then race with it. I add !Transfer_ConnectionBusy() to the condition so the test continues only once the connection is really free. For the later wait for the third alert, I switch to QVERIFY2 and print the alert messages joined by '|'. If it times out, the log then shows which alerts actually appeared.

The "window is no longer on this server" test currently calls Interface_SelectPanel(0) and then double-clicks the Other server. That does not really leave the first server. I call Server_Disconnect(false) and wait until the window is idle and PagePanel1 is back on index 0. Only then do I open Other. The wait for big.bin gets a QVERIFY2 message that combines the alerts, StatusText and the remote row names. A failed connection then tells me whether it was an alert, a status message or a wrong listing.

The Save As test expects "21one\n" after typing "1", saving as "b c.txt", then typing "2". That assumes the caret returns to the start after Save As. Typing goes in where the caret is, so after "1" the caret sits after it, and "2" should follow to give "12one\n". I correct the expectation to that. If the editor did reset the caret, the old expectation might sometimes pass, which is probably why it flickered. The new expectation pins down that Save As leaves the caret where the user left it.

With these changes the tests should check behaviour rather than timing. After Save As, the text keeps the typed order. A refused upload is judged only once the connection is free. A save attempted after the window has really moved to another server is refused with the existing message. The other test files need more than their includes switched and their call sites renamed. The shared header also needs a check that its ChooseEditorItem tests for a missing item before refreshing the menu bar, as this file's version does.